The desktop application has no screens for electronic invoicing (CFDI), so payments, pending documents, stamping and cancellations can only be handled outside it, for example from the command line. The CFDI windows should open from the application like the catalogue windows do.

Right now registerViews in the gui namespace calls registerCatalogueViews and then registers the principal, empresas and administrador windows by their shell::win identifiers. Nothing registers views for the CFDI side. So even as the fiscal layer gains features, such as payment instalments worked out from earlier payment CFDIs and cancellations retried on the next timbra, a person using the GUI cannot reach them.

I could add each CFDI view here with its own ui.registerView line. I would rather follow the catalogue pattern: a cfdi/views.h header with a registerCfdiViews(QtUi&) function that owns its own registrations. Then this file only includes the header and calls it next to registerCatalogueViews, and the CFDI screens stay grouped with their code. The header and its implementation still need writing, and I need to check they build in the GUI target. A test should confirm that each CFDI window identifier resolves to a view after registerViews runs, and that the existing windows still register.